Today an HTTP fetch ends only when no byte arrives for the stall time, or when the caller's own time limit runs out. A server that sends a byte now and then keeps the stall timer quiet indefinitely, so an update check or package download can hang for as long as the server likes. I want each request to have an overall limit on how long it may take to finish, however the bytes arrive. When the limit is reached, the error should say that no complete answer came within that time, in the same "s"/"ms" form the stall message uses.

The transfer code already has an `on_progress` callback that libcurl calls at least once a second, also while it waits. Today it only compares the received count with the last one, and if nothing has changed for longer than `t.stall` it sets `stalled` and aborts. Any byte resets `last_byte`, so a trickling server never trips it. `timeout_ms` exists, but it is the caller's choice, and the header says it may only shorten the limit. It does not ensure that a limit exists.

I am adding `deadline_ms` to `HttpRequest`, defaulting to the uint64 maximum, plus a `deadline` time point on `Transfer`. The deadline is checked in the same progress callback, first, so that an overdue transfer is reported as overdue and not as stalled. I prefer this to mapping the deadline onto CURLOPT_TIMEOUT_MS. That option already belongs to `timeout_ms`, and its own abort would leave me unable to tell the two reasons apart in the error text. An `overdue` flag, set next to `stalled`, lets the failure branch name the cause.

The edge case is the default. Adding milliseconds::max() to now() overflows the clock. So I clamp to 2^40 ms, which is decades, before the cast to Clock::duration, and that needs `<algorithm>` for std::min. The stall message already formats whole seconds as "N s" and other values as "N ms". I pull that into `duration_text` and reuse it for "no complete answer within …". The check order in the failure branch stays `too_big`, then `stalled`, then the new `overdue`, then the protocol case.

Callers have to set the field. The check sets it from `config.check_deadline_ms` and the download from its own config value, both of which probably need a look. A test should serve bytes slower than the deadline but faster than the stall time, and expect failure with "no complete answer within" and the formatted duration. Another test should confirm that a stall still reports as a stall, and that the max default never trips.